The word "spec" means too many things in this code. The struct that callers fill in to ask for a file dialog is called a spec, and so are the packet field descriptions in the table-loading code. Reading a call site, it is hard to tell which is meant. The dialog parameters should carry a name that says they are a request to show a dialog. The packet-side pointer should say where its field comes from. Dialog behaviour must not change.

In this file, AskReportFile and PrintTextReportToPdf each build a TFileDialogSpec and hand it to RunFileDialog. Both set save and a filter, a default extension, and an initial directory taken from QDir::current() joined with "rapport.dat". AskReportFile also passes the current file name and turns on confirmOverwrite. The struct is really a one-off request to the dialog runner, or to a test hook that stands in for it. The packet planner also has a `spec` member and local that point at a PacketField. So the same word covers two unrelated ideas.

I want a plain rename of the type and of the local variables, not a typedef alias. An alias would keep both names around and the confusion would stay. Every field keeps its name and its value: save, filter, defaultExtension, initialDirectory, fileName and confirmOverwrite. So the dialog setup in RunFileDialog, including the WithDefaultExtension step, stays the same. The struct's declaration and the SetFileDialogHook signature probably live in a shared header. That header, the project-window load and save handlers, the graph export and the test fixtures all have to move with it. The fixtures declare lambdas taking the struct and keep a vector of it. In the packet code I rename the Target member to fromPacket, along with the matching local in Commit.

Behaviour does not change, so no new test is needed. One of the hook-based fixtures already records every request it receives. They should keep compiling and pass unchanged. Any leftover use of the old type name will fail to build, and that is how I find call sites I missed.